The serve host's server decides for itself who receives each relayed "Send", "SendG" and "SendW" command. It has its own field parsing and its own rules for named players and observers. The relay and the broker link each carry their own copy of the same seat test. Because of this, the three places can drift apart, and a fix to routing in one is easily missed in the others. The served game should route these messages exactly as the other hosts do, following one shared definition of which seat receives what, with no change in behaviour for players or observers.

Today `Server::Route` splits the text into a single command and interprets it by hand. "Send:Play" goes to every seat of the game numbered in the second field except the sender, with a "Play:" prefix rebuilt by the local `AfterFields` helper. Any other "Send" with at least two fields is appended to that game's record, and a "Win" also calls `GameEnded`. "SendG" and "SendW" go to the seat whose `seatName` equals the second field, and "SendW" goes to observers (empty `seatName`) as well, with "PlayG:" or "PlayW:" prefixes. `ReadRelayed` already turns a command into a `RelayedMessage` with a kind, game, named player and ready-made text, and the relay uses it. The rule for whether a seat receives a message, though, is written out separately in `Relay::Route`, in `BrokerLink::Route` and here.

I want that rule in one place, a method on `RelayedMessage` that takes the seat's player name (empty for an observer). A ToGame message reaches every seat. A ToNamed message reaches the named non-observer, and reaches observers too when `observersToo` is set. The server then calls `ReadRelayed`, handles the ServerRecord kind itself (the record push and the "Win" check stay as they are), and for everything else loops over `seats_`. It skips seats of other games and the sender's own seat, and delivers `message.text` where the method says yes. `AfterFields` goes away because the message text already carries the prefix. I prefer this to keeping the server's own parser, since that parser is exactly what can disagree with `ReadRelayed`.

The relay and the broker link switch to the same method. For the broker this adds the ToGame case to its seat test, which probably never arises on that path, but it needs a look. In the server I still need to check what `ReadRelayed` returns for malformed input, such as "SendG" with too few fields or an unknown verb. The old code returned early when there were too few fields, but passed an unknown verb on to the named seat as "PlayW:", and the new loop relies on the kind and game being something that matches no seat.

Tests should pin down several cases. "Send:Play" must reach all other seats of that game, including observers, but not the sender. "SendG" must reach only the named seat. "SendW" must reach the named seat plus observers. Seats of another game must get nothing. A "Send:Win" must be recorded and end the game. The delivered text must keep its "Play:", "PlayG:" or "PlayW:" form.